The code that walks Shift-JIS (CP932) paths and text is duplicated across the project. Several files carry their own copy of the lead-byte test. Finding "where the file name starts" is written twice: once in the general path helpers and once in the script path-parts code. The copies can drift apart, and then a path with a double-byte name could split differently depending on which routine handles it. I want a single lead-byte rule and a single separator search, both used everywhere, with no change in how paths are split, stripped or suffixed today.

Right now this file has a private FindLastSeparators that scans from a start index. It skips the trail byte after each IsDbcsLeadByte hit and reports the last separator and the one before it, or npos for each. EndsWithSeparator, StripLastPathComponent and GetPureFileName all go through it. Meanwhile the script PathParts code has its own FileNameStart, which returns the index just past the last separator, or 0, and steps with Cp932CharLength. The error log, the report-line limiter and the engine-to-host path mapper each define or call their own lead-byte check, and two of them hard-code the 0x81–0x9F and 0xE0–0xFC ranges locally. It's the same rule written several times.

I want one lead-byte definition, IsCp932LeadByte from platform/text/Cp932LeadByte.h, and one separator search that lives here and that PathParts calls. The FileNameStart shape is the better public form because it is a single index that doubles as "file name starts here" and "folder ends here". So I'll promote it as AfterLastSeparator(std::string_view), declared in the header PathParts includes, and drop FindLastSeparators. I'm not keeping the two-result version because only StripLastPathComponent needs the earlier separator, and it can get that by calling the same function again on the prefix in front of the final separator. The prefix ends on a character boundary that the full scan already found, so a trail byte can't be misread there.

Each caller needs a careful rewrite. GetPureFileName becomes path.substr(AfterLastSeparator(path)), which still returns the whole string when there is no separator. EndsWithSeparator needs an explicit non-empty check, because for an empty string the result 0 equals the size. StripLastPathComponent still skips the UNC prefix first, then works on a string_view of the rest. If there is no separator, it appends a backslash. If the last separator isn't at the end, it erases after it. Otherwise it searches the prefix: 0 there means a root and returns 1; anything else erases after that earlier separator, offset by start. An empty rest still gets a backslash, as before. The view points into path, so every branch has to finish its searches before it edits path. I'll keep it that way.

About the lead byte at the very end of a string: the old loop's ++i simply overran the size and stopped. The new loop relies on Cp932CharLength, and either a length of 1 or 2 there ends the scan because the loop tests i < size, so the result is the same. I still want to check that IsCp932LeadByte covers exactly the ranges IsDbcsLeadByte covered. If IsDbcsLeadByte consulted the system code page, behaviour on non-Japanese hosts could shift.

Other changes follow from this. The HostFolders include moves from platform/runtime to platform/fs. QDataFileReader and PathParts switch from script/charset to platform/text for the lead-byte header. The local IsLeadByte copies go away. A GetFileNamePart declaration in one header looks like another duplicate of the same idea; it goes, and any caller it has probably needs to move to GetPureFileName or the new function, which still needs a look.

Tests should cover AfterLastSeparator on a double-byte character whose trail byte is 0x5C or 0x2F, which must not count as a separator, as well as a string with no separator and a string ending in a lone lead byte. For StripLastPathComponent I want cases for a bare name, "C:\", a UNC share root, "a\b\" and "a\b", and for EndsWithSeparator the empty string. GetPathFolder and RemoveExtension in PathParts should give exactly what they gave before.